The simulated bus now has counters and measurements that move on their own. That breaks the tests that compare what was read or saved with what the device holds afterwards, and it breaks a network test that compares two saves of the demo bus. These tests need a way to hold every simulated value still. The saving behaviour being tested must not change.

The simulated devices now have parameters whose value changes over time, set by their motion. The demo bus text also carries count and wander statements. Any test that reads a value and checks it against the device later sees a drift that is not a fault. The confirming-reads test goes further: it now expects a value that changes at every read to be saved as moving, not to fail the save. I don't want to strip the motion from the simulator itself, because other tests probably rely on it. So I give SimFixture a holdStill() that sets every parameter's motion to SimMotion::Still, and each comparing test calls it.

The ser2net test runs a separate fieldsim process from a file, so the in-process fixture method can't reach it. For that case I declare a free function, stillBusText, in the fixture header. It drops the lines whose first word is count or wander, and the test writes the result to a temporary bus file. Blank lines need care when the first word is taken. The tests should pin down that saved values equal the device's values.